Unloading the package (for example with unloadNamespace) is fragile: the engine's state is freed only as a side effect of the package's shared library being unloaded, and by then the engine library may already be gone, or the order of teardown is not under our control. I want unloading to free the engine state at a known point before any library goes away, and still leave it alone at process exit.

Today the release of the engine state lives in R_unload_tavik4r, the hook R runs on its own as the package's shared library is unloaded. It calls Tavik::TavikEnvironmentState::releaseTavikResources(). The trouble is timing. The hook runs whenever R gets around to unloading our library, and the R-side unload code probably also has to unload the engine library. If that happens first, the hook reaches into code that is no longer mapped. Moving the call around inside the hook cannot fix this, because the hook only runs as our library goes away.

So I'm turning the release into an ordinary registered .Call routine, tavik4r_ReleaseEngineState, with no arguments. It returns R_NilValue as .Call requires, and I'm adding it to callMethods next to tavik4r_EngineState. Dropping R_unload_tavik4r means nothing runs implicitly any more. The R-side .onUnload must then call this routine first, before it unloads either library. That R file still needs that edit, and I'll update the comment to say so. Process exit stays as it is: .onUnload is not normally run then, so nothing touches a possibly torn-down engine. Two edge cases need a look. One is whether releaseTavikResources copes when the engine never loaded (the LibraryLoadError path). The other is a second call. A test should load the package, use the engine, unload the namespace without crashing, and then load it again and use it normally.